Opening match logs does nothing today. The Open dialog accepts files, but nothing is read, the file list stays empty, and no log ever becomes current. Opening should read each chosen log in order, under the wait window, and list it with its teams and score. The last readable log should become current and the caption should reflect it. Files that cannot be used, or are cut short, should be reported with the file name and the reason. Users also need to pick, remove and reopen logs, work with the windows of a selected log, recompute roles, and open chart, field, data and concept windows on the current log.

At present `btnOpenFileClick` shows the dialog and hands the files to `OpenLogFiles`. That function is a stub that throws the list away, with a comment saying reading comes with the file list. `lbFiles` has only a fixed-height delegate. Nothing adds to `g_files`, selects a log, or sets the caption. `DeleteFileEntry` closes a log's windows and resets the sliders when the log is current, but by its own comment it neither takes the entry out of `g_files` nor changes `g_current`. So the frame can show and drop windows, but nothing creates logs, lists them or switches between them.

I do not want one large `OpenLogFiles`. I plan to split it along what the user sees. `CreateFileEntry` builds the record with its channel schema, appends it to `g_files` and `lbFiles`, and makes it current. If a log of the same name is already open, it removes that one first, along with its windows. `LoadLogFile` reads the file, computes roles as "Use player roles" says, and then the features. `SelectCurrentFile` makes a named log current. It restores the remembered range and cycle, pushes the time to the windows, selects the item and refills the channel tree.

`LoadLogFile` returns a small notice (None, Partial, Unusable, plus text) instead of showing a message box itself. The reason is that the caller still has work to do. An unusable file has to leave the list, and the log that was current before it has to become current again, before the user is told. The caller can also treat a file cut short at a bad record the same way as an unusable one when it comes to wording. Those decisions belong in `OpenLogFiles`, not deep inside the reading code.

Selection needs two guards. When the program selects an item itself, that must not look like a user click that re-forces the current log, so `selectingFileItem_` marks those changes and `SelectFileItem` does the selecting. The window buttons (close, minimize, show alone) bring other windows forward. Child activation probably switches the current log, so `arrangingFileWindows_` keeps the selected log current while they run. `force` on `SelectCurrentFile` exists because a click on the already-current log should still refresh everything, while an internal call with the same name should do nothing.

There are several edge cases to cover:
- A file that yields no cycle gets no roles or features and is removed.
- The buttons that act on the selected log say "No file selected !" when nothing is selected.
- The new-window buttons say "No log file loaded" when there is no current log.
- Removing a log makes the first remaining log current.
- The caption falls back to plain "RoboCup VeloTrask" when there is no current log.
- Window titles count every child window, including the new one.

Other changes go with this. The list gets a delegate that draws each log's headline: teams and score, Keepaway, "... Loading ..." or " Deleted ! ". The wiring goes into `ConnectFileHandlers`, called from `ConnectHandlers`. The old stubs leave the frame file for a new source file. `FillDataTree` needs at least a stub, because selection calls it.

Tests should pin down the following:
- Several files open in order and the last readable one ends up current.
- A no-cycle file leaves the list and restores the previous current log, with a message naming the file and the reason.
- Reopening a name replaces the old entry and its windows.
- The caption reads correctly with a current log and without one.
- New windows get numbered titles.
- A programmatic selection does not count as a click.
- The window buttons do not move the current log.